The dialog sources, including the turn-choosing dialog, mix layouts. Function braces sit on their own line. Guard clauses are squeezed onto one line with their `return`. Trivial one-statement bodies take four lines. Constructor initializer lists are packed together, and some stray double blank lines remain.

This makes the files tedious to read and produces noisy reviews whenever someone touches them. I want the turn dialog brought into one consistent layout, matching the other dialogs, with no change at all to how the dialog behaves.

CTurnDlg is a small dialog, and its logic is fine. It builds a CGuestHandshake when a socket is set and pushes the turn timeout into it. exec() wraps QDialog::exec() between Open() and Shut(). It sends the chosen side and finishes on an accepted outcome. The trouble is only how it is laid out. Every function opens its brace on a new line. Early exits such as the null check in SetSocket or the `if (handshake)` guards in Open, Shut and SetTurnTimeoutMs put the body on the same line as the condition. One-liners like StatusText and closeEvent still spread over four lines. The sibling dialogs (connect, balloon, chat log) share the same habits, so I am applying one style across all of them rather than fixing this file alone.

The style I am applying has a few rules. Opening braces attach to the function signature and to the end of the constructor's initializer list. Each member initializer in a list that has to wrap gets its own line, so profile and mainOwner sit on separate lines. Every single-statement `if` breaks its body onto the next line, even when it would fit, so a guard never hides at the end of a long condition. A function whose whole body is one short statement collapses onto a single line, as StatusText and closeEvent now do. The extra blank line after the namespace opening goes.

I prefer running the formatter over hand-editing only the worst spots. The whole point is consistency. A partial hand pass would leave the file in a third style and make the next formatter run churn it again. I am also deliberately not touching anything semantic while I am here. SetSocket's check that skips rebuilding when the socket is unchanged and a handshake exists stays as it is. So does the order of proposedSide() before onAccepted in OnOutcome, and so do the comments, including the one explaining why the accepted side comes from the proposal rather than the radio buttons.

The edge cases are all about not altering meaning while moving tokens. An `if`/`else` without braces, like the one in SetWaiting, must keep its pairing. Splitting single-line ifs must not swallow the following statement into the body. In OnOutcome, for example, `if (proposed)` must still guard only the assignment to m_nSide, and the onAccepted call must keep its own guard. Collapsing closeEvent to one line must keep `e->ignore()` as its only effect. The Japanese string literals must pass through byte-for-byte, since they are the user-visible title and the waiting message.

Nothing else needs to change for this file. The header and callers are unaffected because no signature, name or default changes. The other dialog sources get the same treatment so the project reads uniformly. That means the connect dialog's helper and constructor, the balloon dialog's layout function and notice handling, and the chat log's setVisible and RestoreRect. Whatever formatter configuration drives this probably belongs in the repository so that later edits stay consistent. That still needs a look.

A test cannot pin down much beyond "nothing moved". Whatever tests already exercise the turn dialog should pass untouched. That includes accepting a proposal, the time-out path returning to the choosing state, and the close event being ignored. Running the formatter a second time over the file should produce no further changes, which is the real check that the layout is stable.